The corpus replay test covers the markup and skin archive fuzz targets, but not the rendering-side targets for image specifications and markup text. Saved fuzz corpora for those inputs should replay in the ordinary test run, so that crashes are caught without a fuzz build.

The replay file includes FuzzTargets.h and gtest, and has one test per corpus directory, such as Markup and SkinArchive. Each test calls Replay with a subdirectory of QUORVAN_FUZZ_CORPUS, a count, and a VellumFuzz entry point. The image-spec and markup-text entry points are declared in a separate render header, probably because they pull in the window-resource and GDI code. That code is taking shape in SkinWindowManager, with font creation and image handling. Until this file includes that header, they cannot be replayed here.

I'll include RenderFuzzTargets.h and add two tests in the same form. ImageSpec replays the "imagespec" directory with 3000, and MarkupText replays "markuptext" with 1500. I'm keeping the existing Replay helper rather than writing a separate harness. Still to check: the corpus directories and the build wiring need to exist, and the render targets must link into this test binary. I also need to know whether Replay tolerates a missing directory. The test only needs to confirm that each corpus input runs through its target without crashing.